The board-link fallback checks are split across two test files. The parallel-port test file checks falling back to the simulated board for Sim, Parport and Auto requests. The adapter test file checks it for the USB and GPIO adapters. The result is two tables that describe one behaviour and say it in different ways. I want one place that covers every link kind, so the fallback rules and the "what could not be claimed" message are read and maintained together.

In the parallel-port test file, the BoardLink test loops over tuples of kind, device and a fell_back flag. For Sim on /dev/parport0, Parport on /dev/parport-missing and Auto on /dev/parport-missing, it opens a BoardLink and expects four things: opened.ok, a non-empty claim_error only when the request named the port, a simulated board, and the name "simulated board". The adapter file already has a table-driven BoardLink test for Ftdi and Gpio, built on WiredAdapter and injected devices, that checks the link's name or the claim text. The parport cases fit that table once it carries a device and a separate "claimed" column. So I am moving them there and deleting this test along with its board_link.h include. What stays here are the ParallelPort open and claim-failure tests, which need only parport.h.

The merged table has to keep the rule that only a link asked for by name says why it fell back. Parport gets "Parallel Port" as its claimed text, while Sim and Auto get none. Sim also has to ignore a real-looking device path. I'll carry the comment about the automatic choice and trace creation over with the cases. For non-GPIO kinds the table probably builds a USB WiredAdapter that those links never touch, which is harmless. I still need to confirm the "Parallel Port" wording against what BoardLink actually reports.